Copies of saves written in place now go to the user's state folder rather than the cache. The test runner's own folder covers only the cache, so tests would put copies in the real user's state folder and leave them behind. Each test process should get a state folder of its own too.

Right now OwnCache makes a folder of the process's own and points XDG_CACHE_HOME at it, so that the settings' locks and the copies of saves in place stay out of the user's home. The process that made the folder removes it at the end, while forked children and death-test children use their parent's. The copies of saves in place have moved to the state folder, presumably through platform::KeptCopiesFolder, and that folder probably follows XDG_STATE_HOME. So with only the cache redirected, a test run would write copies into the real user's state folder, and nothing would clean them up.

The simplest fix is to also set XDG_STATE_HOME, to a "state" subfolder of the same folder_. It then shares the same lifetime and removal, and I don't need a second temporary folder with its own cleanup. It must not be set to folder_ itself, or the cache and the state would mix in one folder. The comment above the class should say "a cache and a state folder". The other harnesses that set XDG_CACHE_HOME themselves, such as the concurrent writers and the kill fuzzers, need the same change, and AtomicFileTest's fixture should point at a state folder instead of a cache. A test should check that a save in place leaves its copy under the test's own folder and nothing in the real user's state folder.